In vertical-text question papers, pictures and embedded objects (a typical case is an old Equation 3.0 object in a lecture's notes) come out wrong in the LibreOffice preview and print when their paragraph has exact line spacing. LibreOffice keeps each line at the exact height even when the object stands wider across the vertical lines than that. The object then prints over its own words and the next lines, or is cut off at the page edge. Such paragraphs in questions, answers and explanations, including those inside nested tables, should leave each object enough room, while everything else keeps its spacing.

Today the builder's finishBody runs a chain of VerticalObjects fixes over the inserted questions: text boxes, equation direction, right-to-left faces, rules and table styles. None of them touches line spacing. A paragraph with w:spacing w:lineRule="exact" keeps its fixed height. In vertical text the relevant size of an inline object is its width, because that is how far it reaches across the lines. When that width exceeds the exact line height, LibreOffice draws the object over the neighbouring lines instead of growing the line.

The least intrusive fix is to change the rule from exact to atLeast in exactly those paragraphs, and only where needed. The w:line value stays as it is. With atLeast, lines without an object keep their written height, and only the line holding the object grows. I could instead scale the object down or drop the spacing element, but that would distort the picture or change the look of every line. I only rewrite the rule when the exact height plus one point is still below the widest object, so that rounding does not trigger needless edits.

Measuring width needs two paths. For DrawingML I go through inlineShape and read wp:extent cx in EMU, dividing by 12700 to get points. For w:pict and w:object I take the VML style width of the first non-text child whose style gives one, through vmlPoints with 0.75 as the unit factor, which probably converts bare pixel values. Everything else counts as zero. Since inlineShape is used, an alternate-content wrapper should resolve to the choice Word made, though it is worth checking that helper for anchored drawings, which are probably not inline and so not counted. A width of zero never changes anything: the check against the line height cannot fail when the widest object is 0, and in nested XML I skip the lookup outright.

The model walk goes over each question part's paragraph range. It keeps the widest Object atom seen so far. At each paragraph end it applies the rule to the mark's pPr if the atom is a mark, then resets the width. Mark infos are shared, so I copy MarkInfo before writing a new pPr and store it with setMark. A paragraph end that is not a mark is left alone, but the width still resets. Block atoms, such as nested tables, are plain XML. I copy them, recurse through the children without descending into w:r, and at each w:p take the widest object via forEach before editing its w:pPr. A paragraph without a pPr has no exact spacing and is skipped. A changed block is swapped in with WordSpans::replace as a new atom. The document is marked dirty only if something actually changed.

Beyond this file, the header needs a declaration explaining the LibreOffice behaviour, and finishBody needs a call. I place it right after setEquationsAcross, so the equation handling has already run before the lines are adjusted.

Tests should cover five cases. An exact 12-point paragraph holding a much wider object becomes atLeast with the same w:line. A paragraph whose object fits within the line height plus one point is untouched, and so is one with auto or atLeast spacing. The width must not carry over from one paragraph to the next. The same conversion has to happen for a paragraph inside a nested table. Finally, both a DrawingML extent and a VML style width should be measured correctly.